Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent, for example in the installation step overrides, the form control creation calls and the test helpers. The whole tree should match what the formatter produces, with behaviour left exactly as it is. That keeps reviews free of formatting noise and lets an automated format check pass.

In the window's installation steps class, the `CreateTargetFolders` override declaration sits on a single line that runs past the column limit (probably 100). So do `SetProgress` and its `SetGaugeValue` call. `InstallSystemFiles` and `InstallFonts` wrap their `AsStep` lambda in a one-line body, which the formatter may expand. `FileExists` is a plain one-line body and should stay that way. I want the file to be exactly the formatter's output rather than my own hand-wrapped guess. Otherwise the next run would rewrite it again and the noise would return. So I break the long parameter list with the second parameter aligned under the first. I also give the short lambda-bearing overrides proper bodies. Nothing inside them changes: the same calls, the same casts, the same comments.

The same pass has to cover the base `InstallationSteps` interface, so the pure virtual declarations wrap the same way as their overrides. It also covers the installer driver, the recorded-steps test double, the form's `CreateWindowExW` calls and the end-to-end helper. A trailing comment in `InstallationInputs` gets re-aligned too. I need to be careful that no token moves across a statement boundary and that all string literals stay byte-identical. The existing tests should pass unchanged, because none of this alters behaviour. What a check should pin down is that running the formatter over the tree afterwards changes nothing.